When the program is installed in a read-only folder, the card open folder still defaults to the "User" subfolder next to the executable, where cards cannot be saved. In that case it should start in the user's Documents folder, or in their home folder if there is none.

Right now LoadSettings always sets OpenPath to FolderOf(ExecutablePath()) plus "/User". The existing test for an unwritable program folder even expects that path, while the ini file is already redirected to the config folder. So settings fall back correctly, but the place cards open from and save to does not. I will check whether the program folder is writable with FolderIsWritable, treating an empty folder as ".". If it is writable, I keep the "/User" default. If not, I use a new DocumentsFolder helper next to ConfigFolder. It returns ~/Documents if that exists as a directory and otherwise the home folder. Like ConfigFolder, it trims a trailing slash and treats a home of "/" the same way.

The test should set HOME to the temporary folder and check both cases. Before Documents exists, OpenPath should equal the home folder. After creating Documents and loading the settings again, it should equal that folder. The rest of the test, which saves mail settings, goes on as before.